The SIP event thread wakes every 50 ms even when the endpoint has no calls. Each time it sweeps for stale calls and waits on the stack again, so an idle server keeps burning CPU and wakeups for nothing. The thread should sleep while there is nothing to sweep. It should still react at once to new calls and to shutdown.

Right now EventLoop calls ReleaseStaleCalls and then stack_.EventWait(0, kEventWaitMs) on every pass. That slice is 50 ms, so the loop runs about twenty times a second whether or not calls_ holds anything. The short slice exists so the stale-call sweep runs often enough and so the loop notices state_ or running changing. With no calls, neither reason needs such a tight loop. Only the wait length needs to change: a short slice while calls_.count() > 0, and a long idle wait (one hour) otherwise. I prefer this to making the sweep itself event-driven, because the sweep still needs the periodic tick while calls exist.

A long wait brings two edge cases. First, a call added through Invite must not sit unswept for up to an hour. Second, DeleteLocked must not hang in Stop while the thread is asleep. So I need a way to cut EventWait short. UserAgent gets EventWake, which forwards to core_->events.Wake(). Invite calls it after Append succeeds. DeleteLocked first requests the stop, then wakes the loop, then joins. The wake has to count for a wait that has not started yet, or the wake could be lost, so that behaviour needs a check. Any other path that adds to calls_ probably needs the same wake and still needs a look. Tests should pin down three things: an idle server is not busy-looping, a new Invite's call is swept promptly, and Delete returns quickly on an idle endpoint.